A recording row can only be formatted from the sensor's current live values, stamped with the present time. Rows already read back from a recording file, with their own time stamps, need to be written out in exactly the same CSV layout. Exports and copies should then match what the recorder writes.

Today FormatRecordRow reads the live globals (dataDat0, dataDat1, dataNorm, dataTrshWork, dataHystWork, and the adjin/adjedge words through Values()). It takes its stamp from CsvTimeStamp. So nothing can format a RecRow parsed by the reader. I will split it in two. A formatter takes a caller's stamp and a const RecRow pointer. The old entry point fills a RecRow from the globals, makes the live stamp, and delegates. That keeps one format string, so the two paths cannot drift apart. Copying the snprintf into a second function would risk exactly that drift.

The percentage logic lives in Values(). I will refactor it into ValuesOf(adjin0, adjin1, adjedge) so that the rule of no percentages without an IN0 period also applies to read-back rows. The header now needs recreader.h for RecRow. A test should format a read row and compare it with the original line. It should cover a row with in0Period zero, where the two percentage columns are empty. It should also cover a buffer too small, which returns -1 through Fitted.